When the shell has not installed one of its hooks, the reference data code quietly falls back: an error goes to standard error, and a status update or a re-run of start-up does nothing. Missing wiring in the application or a test is never noticed. Calling a hook that nobody installed should fail visibly.

Today every call site tests whether the std::function is empty before calling it. ShowError prints "Error %ld: %s" to stderr when showError is unset. ShowStatus, initProgram and addRecentFile are simply skipped. The settings failure handler falls back to qWarning. So an uninstalled hook looks like a hook that works. I would rather make the member type itself handle the unset case, as a named hook from platform/win/hook.h, than keep scattering emptiness checks. Then ShowError, ShowStatus, askForDisc and OpenDataFile can just call the hook, and the name (for example "showError" or "setSettingsFailureHandler") can probably appear in whatever report an unset call produces. The header comment about harmless defaults has to go.

Tests that now reach these hooks without installing anything need to install no-ops. Table dialogs and filter conditions clear the status line. The picker search dictionaries trigger error reports, both through showError and through the SSTreeModel error reporter. In settings, assigning the handler must still reset the reported flag. A test should check that an installed hook receives its arguments, and that an unset one is flagged rather than silently dropped.